When the ERP server crashes or exits during startup, the boot wait keeps polling its port until the full time-out passes and then reports a plain time-out. Users wait for nothing and learn the wrong cause. A server that has died should end the wait at once and be reported as ended, with its exit code.

Right now wait_for_erp_port loops until the time-out. Each pass calls probe_loopback_port and sleeps 450 ms after a failed probe. All it returns is a bool, so erp_boot_thread can only choose between ready and time-out. Once the server is handed to keep_started_server the boot thread has nothing left to look at it with. So I take a platform::ExitWatch of the child before the hand-off. Then each round of polling can ask exit_code(), and stop as soon as it has a value.

I put the loop in one anonymous-namespace wait_for_port that takes a nullable watch pointer. The existing bool overload keeps working by passing nullptr. The new overload returns PortWait with open, timed_out or server_ended plus the code. The probe runs before the exit check on each pass, so a server that opened the port and then quit still counts as open. Tests should pin down three things. An exited watch gives server_ended with its code, without waiting out the time-out. An open port gives open. A zero time-out makes no attempt.